For a piecewise function the report says nothing about whether the pieces meet. The analysis leaves most properties undecided for such definitions, and the text and JSON reports have no place to say whether the function is continuous at each boundary between pieces. Users plotting a definition such as {x^2, x<0; 2x, x>=0} want to see, for every boundary with values on both sides, whether the function is continuous there, is not, or cannot be decided. A range made of several isolated values should also read as one set, for example {-1, 0, 1}, not as a union of single-point sets.

At present the analysis gives up as soon as it sees a piecewise part in the tree. It marks the lists and the domain undecided, keeps at most a y-intercept, and returns. The analysis module now sends piecewise input to its own analysis routine. The header adds a `piecewise` flag and a list of `joins`, each with an x position and a kind that is Continuous, Discontinuous or Undecided. The report side, which is where I am working, has to show this. It does not compute anything. It presents what the analysis decided.

In the text report I add a "连续性" line, but only when `a.piecewise` is set, so the report for ordinary functions does not change. Whether a boundary has values on both sides depends on the domain. So if `domainDecided` is false the line reads "无法确定", as other undecided properties do. If the list of joins is empty, I do not want an empty line that looks like a bug. It reads "没有两侧都有定义的分段点", wrapped in `scoped` because in a restricted window only the boundaries inside that window count. Otherwise each join becomes "在 x = … 处连续/不连续/是否连续无法确定", the parts joined with "；" and scoped the same way. The helper goes in an anonymous namespace next to `intervalText`, since nothing outside the file needs it.

The JSON report gets a matching "boundaries" field, again only for piecewise functions. Its value is an array of objects with "x" (through `jsonN`) and a "continuity" string that is "continuous", "discontinuous" or "undecided". When the domain is undecided the whole field becomes the string "undecided", as `at_infinity` does. Consumers can then tell "no boundaries" (an empty array) apart from "unknown".

Piecewise ranges often come out as isolated values, for example a function that is a constant on each piece. Today `rangeText` prints each point interval through `intervalText` as its own part joined by " ∪ ", which reads poorly. I merge runs of adjacent single values. An entry counts as a single value when both ends are present, they are equal, and it has no step. When one follows another single value, I insert ", value" before the closing brace of the previous part. That relies on `intervalText` ending a single value with one closing character, which I should confirm. Only adjacent values merge, so a true interval between them still splits the set. Stepped entries never merge.

Tests should pin down several outputs. A definition continuous at 0, such as x^2 and 2x, gives "在 x = 0 处连续". A jump gives "不连续". A boundary outside a restricted window gives the empty-joins message. An undecided domain gives "无法确定" and `"boundaries": "undecided"`. A non-piecewise function has neither a 连续性 line nor a boundaries key. A range of three isolated values prints as one brace set, and a range of values and intervals keeps the intervals separate.